When a file that is no property list is given for conversion, such as a program, plain prose, an HTML page or random bytes, it is reported for something found inside it, for example "holds a text with a NUL character". It should be reported as "not a property list". A NUL should be the reason given only when the file really is a property list.

Today Convert treats everything that does not begin with "bplist00" as XML. It rejects that text for any NUL right away, and only later, once the library fails to parse it, does it say "not a property list". A program binary or random bytes nearly always hold a NUL, so they get the wrong message. I want a check of how the text begins, made before any check of its contents. The check skips a byte-order mark, blanks, processing instructions (quotes respected), comments and a DOCTYPE, then looks at the first element's name. It accepts "plist" or one of the value elements, because the library reads a bare dict or string too.

An unterminated instruction, comment or DOCTYPE must give false, not run past the end of the text. Each step has to return npos on failure and the loop has to check for it. The test should pin down the cases. An ELF program, prose, and XML whose first element is html and that holds a NUL are all "not a property list". Seeded random bytes are too. XML and binary property lists that hold a NUL still get the NUL message.